The send page and the record cards' buttons do not get their collaborators from the app. The card commands read a process-wide environment that tests overwrite, and the send page has no services handed to the root view. So the app, the QML tests and the picture stage cannot say what a send or a card action actually does. The app should build both itself: sends and card actions go through the core, with its toasts, locale and telemetry. Tests and pictures should supply their own, such as sends that fail without reaching a core.

Today the root view gets the me services, the clipboard layer, the device list, the record list, the prompts and the activity model from the app, but nothing for the send page. The record list services are built from the caller, the event stream and the ads alone. The card buttons behind them run on an environment the QML test setup fetches with TransferCardCommandEnvironment::process() and then installs through TransferCardCommands::setProcessEnvironment. That is global state: whoever sets it last wins. The app never states which actions, toasts or translator the cards use.

I want the app's mount step to be the one place that decides this. For the cards I build an FfiTransferRecordActions over the caller and keep it as a member. I then write a small free function that fills a TransferCardCommandEnvironment from it. Its actions getter returns those actions. Stop confirmation goes to showAppDangerConfirmDialog, errors go to AppDesktopToast on the app's toast controller, telemetry goes to RumMonitor::facade(), and texts come from one Translator bound to the app's locale. The translator is held in a shared_ptr so the copied lambda keeps it alive. RecordListServices takes that environment next to its dependencies. I could keep the global and set it from the app instead, but then tests and the app would still fight over one slot.

For the send page I do the same with a second function that returns TransferPageController::Services. File sends go through a TransferSendUseCase over an FfiTransferSendGateway, a TransferPreviewBackgroundBinder and a WaitSendItemBuilder. Text goes through sendClipboardTextPart on the caller. It also gets the telemetry facade, a HabitRumReporter, toasts on the app's controller, the danger dialog and the system clock. The use case is shared through a shared_ptr captured by sendFiles, so copies of the services share one instance. I wrap the result in a SendPageServices object, keep it as a member, and pass it to the root view as a new "sendServices" initial property beside the others.

Lifetimes are the edge to watch. The card environment holds references to the record actions, the toast controller and the locale. sendText holds the caller by reference, and the toast lambda holds the toast controller. So in the destructor the record services must go before the record actions, and the send services must go while the caller and toasts still exist. I reset recordActions_ right after recordServices_, then sendServices_, before the device services and the rest. The caller, toasts and locale members probably already outlive these, but I still need to check their place in the teardown order.

Other code has to follow. The QML test setup must stop calling the process environment. It should build its own TransferCardCommandEnvironment over its test card actions, with the danger dialog, error toasts and a default Translator. It also needs send page services whose sends fail without a core: file sends answer an ffiError failure and text sends answer "no core". The picture stage needs the same sendNothing services, kept in a member and passed as "sendServices". Its createRootView should also default that name to null, as it does for the others. The QML root view and the send page must then read sendServices instead of building their own. That QML side still needs a look.

For tests, the transfer page controller test gets a services() helper so a variant such as the slow-loading one starts from the full set and overrides only what it needs, instead of rebuilding telemetry and toasts by hand. The QML tests should show that card buttons call the injected test actions, and that a send on the page fails with a toast rather than reaching a core. A check that the root view receives a non-null sendServices in the app would catch a missing wire.